When a player checks an answer and then presses Stop, the right/wrong sound cuts off as soon as the summary replaces the game. It should play to its end, while moving to the next or previous question should still silence it. The views also sit flush against the frame with no border. They should sit inside a classic two-line sunken edge above the 60-pixel button strip, whichever view is showing and at any window size. The Help menu's Contents and About entries need tests showing they open the help window and the about box titled "Tandrel Kestavo".

Today the game view owns its own sound player, created with the view as parent. `StopSound` and the sound at the end of `OnCheck` both go through that member. The frame swaps views on Stop, and the game view is torn down and the summary put in its place. The player dies with it, so a wrong-answer buzz is cut off mid-play. The cause is ownership. The sound lives exactly as long as the view, but the player should hear it for as long as it takes to play.

I'm moving the player up to the application services. The game view will reach it through `m_services.GetSoundPlayer()` behind a small `Sound()` accessor, and its own member goes away. The frame probably implements those services, so tests can ask `frame->GetSoundPlayer().CurrentSource()` what is playing. Another way would be to keep the player in the view and put off destroying the view until playback ends. That ties view lifetime to audio and makes the swap harder to follow. A single shared player is simpler, and it also means a new game view can't stack a second sound on top of an old one. The catch is that stopping no longer happens for free when the view goes. Next and Previous must still silence the answer sound, so the navigation paths have to call `StopSound` explicitly. I still need to check that `OnNextQuestion` and `OnPreviousQuestion` on the frame both end up there.

The test for this checks with an empty answer, so the wrong sound is what plays. It then checks that the source survives Stop, with the summary now current. It starts a new game keeping the level and, for each of next and previous, checks that the source is the wrong sound before the move and empty after it. Looping over member-function pointers keeps both directions in one body.

For the layout, the old test only checked that the strip keeps 60 pixels at the bottom and the view takes everything above it. Now the view must sit 2 pixels in on every side, at (2, 2) with size width−4 by bottom−4. The client area paints the edge: dark outer line above and left, light below and right, and shadow and midlight on the inner line. Painting it once in the client area seems better than having each view draw its own border, because blank, game and summary all get it the same way. The test grabs the client area, samples pixels on each line and compares them with the palette roles. It allows one step per channel, because the palette's 16-bit channels round when grabbed to an 8-bit image. It also checks that the bottom inner line is not the dark colour, so a uniform frame can't pass. It cycles three rounds with `OnGo` to cover blank, game and summary, at 1024×768, 1920×1080 and the short 640×200.

For Help, Contents should show a visible help window among the top-level widgets, which the test then closes. About is modal, so `trigger()` blocks. I'll queue a zero-delay timer that looks at `activeModalWidget()`. If it is the about sheet, the timer reads its title and rejects it; otherwise it closes whatever is open so the test can't hang. The test then expects "Tandrel Kestavo".

The file's includes need the about sheet, help window and sound player headers. The game view tests that built their own player will probably need the fake services to supply one, and that still needs a look.